Exported name lists, whether padded text tables or CSV, always come out as GBK with no byte-order mark. When a user opens such a CSV in a spreadsheet, it may show garbled Chinese or stop to ask which character set to use. Streamed exports should be able to write UTF-8 with a byte-order mark instead, so spreadsheets open them directly. GBK stays the default so existing callers see no change.

ExportWriter writes its header through the whole-file writer in GBK. It keeps rows in pending_, which holds UTF-8 for CSV and GBK for the text table. On flush, CSV rows are converted with text::utf8ToGbk and text rows are written as they are. There is no way to ask for any other encoding, so the fix belongs here. I will add an encoding choice to the constructor that defaults to GBK and keep it in a member. For UTF-8 I write the bytes EF BB BF first, then the header converted with text::gbkToUtf8. In flush, CSV rows in UTF-8 mode go out untouched, and text rows get converted from GBK to UTF-8.

I am not re-laying out the text table for UTF-8. Its column padding is measured in GBK bytes, so I keep that padding and only re-encode the result. The columns may look uneven to a tool that counts UTF-8 bytes, and I will state that in the header comment. ExportStoredNames needs a matching encoding parameter that it passes to the writer. Its declaration, and any callers that should offer the choice, probably need updating too.

Tests should cover four things:
- A GBK export is byte-for-byte unchanged.
- A UTF-8 export starts with the mark exactly once, even when there are several flushes.
- CSV rows arrive in UTF-8 without being converted twice.
- Text rows keep the same padding as their GBK form.